A warm start under permafrost does not carry on the thaw. When a run stops partway through the thaw season and a second run starts from its state, the thaw depth, the snow-free and snow-cover day counters, and the permafrost root zone are not restored. The counters are not standard grids, so nothing brings them back. The restarted run therefore thaws differently from an uninterrupted one.

The stored state should hold the permafrost. A split year should then end with the same thaw depths as a continuous one, and its water should close.

A state file that has no permafrost should still start the run, with a warning that names what falls back to the grids. A state file whose permafrost cells do not match the run should be refused as a control-file error.

Separately, a lake flow control other than 0 or 1 should stop the set-up with a clear message. Today the modules interpret such a value inconsistently.

Today the snow block of the state file only holds the glacier outflows per subbasin. FormatSnowStateBlock writes the subbasin count, the timestep, and ice, firn and snow for each subbasin, and nothing else. schneemodellklasse::ReadStorageFile returns early whenever glacier_outflows is empty, so a catchment with permafrost but no glaciers never even opens the block. The permafrost state lives in the grids PermafrostThawDepth, SnowFreeDaysGrid and SnowCoverDaysGrid and in the root depth and available soil moisture per cell. Of these, only the thaw depth is a standard grid. The day counters restart from zero on a warm start, so the thaw after the restart diverges from a run that never stopped.

I put the permafrost into the snow block rather than into new grids. The counters are not standard grids, and giving them grid entries would mean new control-file lines for every user. A per-cell list is self-describing and sits next to the glacier outflows. The list starts with a count line and then has one line per permafrost cell, giving row, column, thaw depth, snow-free days, snow-cover days, root depth and capacity, with the five values printed with %.17g. A restart then reproduces the values bit for bit.

Reading has to change in two ways. ReadStorageFile must proceed when permafrost_on is set even without glaciers. ReadStateBlock must read past the outflows into a throwaway record when there are none. If the count line is absent, the run goes on from the grids with a warning. The warning says the thaw goes on from PermafrostThawDepth, SnowFreeDaysGrid and SnowCoverDaysGrid, and that the two counter grids, not given as standard grids, start from 0. A count that does not match the run's cells is reported like any other state mismatch and ends the run with the control-file code.

The test reuses the warm-start setup, so WarmStartConfiguration moves out of the existing warm-start test file into the shared test header. The four read-mode changes from StartAt become ReadStoredState there as well. The new test runs a daily permafrost year three ways: once straight through (A), once to 15 July (B1), and once from 16 July (B2). It checks that the thaw is under way when B1 stops and that the step counts add up. It also requires every cell's thaw depth at the end of B2 to equal A's exactly. The stores B1 leaves must match what B2 starts with, to 1e-9 relative to the stored total, except for groundwater. The soil rebuilds its mean deficit from the grid of cell deficits, which misses the last step's groundwater fluxes. That is a general warm-start fault, not a permafrost one, and I exclude it rather than hide it inside this feature.

The edge cases are checked by editing the written state file. Truncating the file at the count line must give the warning text and exit 0. Replacing the count with 1 must give exit 71 and the "reading number of permafrost cells:" mismatch report. I also assert that the clean restart never prints "holds no permafrost state".

The lake switch gets its own test. With a value of 2, the soil and the routing would treat the lake as on while the evapotranspiration treats it as off. The lake cells would then evaporate from a soil that holds nothing. The set-up should stop with kControlFileErrorCode and say that the flow control parameter for [lake_model] must be 0 (off) or 1 (on), not 2. The check itself still needs to go where the lake control is read.